Charac's command line gives misleading answers. An unknown option is only reported after the window system has started. So `charac --sheet` in a session with no display complains about the display, and `charac --help --sheet` or `charac --version --pdf` print help or the version instead of refusing with status 2. `--pdf` may be given twice, and the window accepts several files, with nothing said about either. A display that is named but cannot be reached, such as a stale DISPLAY, ends in a page about plug-ins and a core dump. There is also no way to list the toolkit's own options. Each case should get one clear line and the right status.

Today main parses the arguments once without checking, in order to answer --help and --version. After the QApplication has taken its own options out of argv, it parses them again and reports errors. Because the first pass cannot tell `-style` from `--sheet`, every error waits for the toolkit. That puts the display check, the "-platform does not go with it" refusal and the help answer ahead of any complaint about a bad option. The status and message a user sees therefore depend on what happens to be broken first, which is wrong for a tool that is also scripted through --pdf.

I want two checks. One runs before the toolkit and catches what can be told from the raw words: unknown options that are not the toolkit's, --pdf given without its value or given twice, -platform together with --pdf. It probably has to know the toolkit's option names so that it lets them through. The other runs on what the toolkit leaves in argv and also refuses more than one file when no PDF is wanted. Both return an error text, and a small refuseCommandLine prints it with the "charac: " prefix and returns 2. I'll move describeOptions, pdfOption, argumentsOf, absoluteFile and the display test, which becomes namesDisplay, into a command_line.h, so that the file holding main is left with only the order of events.

For --help-all, QCommandLineParser lists the toolkit's options only when processed against a real QApplication. I can't wait for a display for that, so answerHelpOrVersion sets QT_QPA_PLATFORM to offscreen, silences messages and builds a throwaway QApplication just for parser.process, which prints and exits. Plain --help and --version keep using a QCoreApplication.

The unreachable display is the hard part. namesDisplay only looks at whether something is named. If DISPLAY points nowhere, the toolkit emits warnings and then a qFatal, which aborts. Checking the connection myself would tie this code to xcb and Wayland details. The qFatal goes through the message handler, though, so I can catch it there. While the window path starts, I install holdNotice: non-fatal notices are stored with their type, category and text, and a fatal one prints the single line built from kNoDisplay plus " it can reach." and leaves through std::_Exit(1). That skips the abort and the core dump, and it gives the same status 1 as a session with no display. Once QApplication exists, passHeldNotices restores the previous handler and replays the stored notices with a context carrying their category. If there was no previous handler they go to stderr, so warnings on a working display aren't lost. The PDF path keeps its own prepareForPdf handler and is left alone.

Edge cases: the message handler must be a plain function rather than a capturing lambda, hence the file-level vector and the saved passNotice. The category has to be copied into a QByteArray, because the context's pointer does not outlive the call. The help-all application silences notices too, so its output stays clean.

The tests should pin down the new order. `--sheet` alone and `--help --sheet` give 2 with "Unknown option 'sheet'". `--version --pdf` gives 2 with "Missing value after '--pdf'". Two --pdf values give 2 with "--pdf names one PDF". Two files under `-platform offscreen` give "the window opens one character file". `--help-all` gives 0 and lists "--platform <" on standard output. `DISPLAY=:4711` gives 1 and "no display it can reach". The harness then needs to accept leading environment settings in its words and to search standard output as well as standard error, while still requiring an empty standard error on success.